Callers that lay out panels have no way to ask in advance how far a panel can be squeezed. Stauchen shrinks only the gaps between rows and the margins, and leaves the rows' own heights alone. Because of that, a caller sharing space among several panels cannot tell how much each one can give up before calling it. We need a public query that reports that slack, meaning the panel's height minus the height its rows take up, never below zero. Stauchen itself must behave exactly as it does today.

Today Stauchen does everything inline. It takes the panel's direct children and records each child's vertical extent as a pair of y and y plus height, and it also records each child's y in a separate vector. It has to do that first because moving a track bar moves its scale with it. It then sorts the extents, merges the ones that overlap or touch into rows, and sums the row heights into belegt. The gap total is the panel height minus belegt. Only when the panel is higher than the target and there are gaps does it scale them by a factor. The row computation is buried in there, so no caller can get at the panel's slack.

I will pull the merging out into a helper, Zeilen, and the summing into another, Belegt, and put both in an anonymous namespace. Then I add a public Spielraum that returns the panel height minus Belegt(Zeilen(tafel)), clamped to zero. It also gets a declaration in the header, with a comment saying it is the amount Stauchen could take off. I prefer reusing the same code to writing a second copy of the merge logic, because the query and the squeeze must never disagree about what a row is. Stauchen keeps taking the child y values before anything moves. It now gets vereint and belegt from the helpers and keeps the rest of its logic as it was.

Edge cases: a panel with no children has no rows, so its slack is its full height. The zero clamp only matters if the children reach outside the panel. Overlapping or touching children count once. A test should check that Spielraum matches the height minus the merged row heights for overlapping, touching and separate children. It should also check that Stauchen to height minus Spielraum leaves the rows' heights and order intact.